The `--metrics` output of morvid-history covers only task runs. It says nothing about mail stuck in the outbox, so a monitoring system can't notice when delivery stalls or mails keep failing. Add the number of mails waiting to be sent, split into those never tried and those queued again after a failed attempt, so each part can be alerted on by itself. When a history has no outbox, leave the metrics as they are.

Right now PrintMetrics takes only the run records. It writes each family once, with the tasks' samples under it, and WriteMetricsFile renders that text and moves it into place through a temp file made with mkstemp. Nothing reads the outbox, so a backlog of undelivered mail never shows up. I'll pass an optional outbox size into both functions. It gets read in Metrics next to the runs, from the same history file, by a function that opens the database read-only. A history a client never mailed from has no outbox table. In that case the read returns nullopt and PrintMetrics emits nothing, which I prefer to printing zeros for a feature that isn't in use. When the outbox exists, I print one family, morvid_outbox_mails, with state="queued" and state="retrying" samples. The two add up to the whole outbox, so each can be alerted on alone. The split follows attempts = 0 versus attempts > 0 among rows still queued.

The usage text for `--metrics` should mention the outbox. The test should check that nothing outbox-related appears without an outbox. With one new mail, one retried and one sent, it should see queued 1 and retrying 1 through the collector's parser, and the sample count should grow by two.